When the desktop program, or anything else that can write to the extension helper's standard input, sends many lines the helper refuses (requests it does not recognise, or lines too long to read), the helper writes one system log line for each. A flood of bad input therefore floods the system log. Refused lines should still be visible: the first few in any minute are logged in full, and the rest are reported as a count. No refused line may go unaccounted for, so any count not yet reported must be logged whenever the running tunnel ends, whatever the reason it ends.

Today the input loop in main handles each refused line on the spot. A line that came back with droppedBytes above zero logs droppedLineLogLine, and a non-blank line that is not a valid request logs ignoredRequestLogLine. Both go through output.systemLog with the flag set to true. Nothing bounds how often this happens. Any writer on the helper's stdin can send thousands of junk lines and turn each one into a system log entry. The cause is that logging is tied one-to-one to input, and the input is not under the helper's control.

I want to route both kinds of refusal through one limiter object, declared after startup succeeds, which decides per line whether its text gets logged. A small logRefused lambda wraps this: it hands the line and the current steady_clock time to refuse() and logs whatever texts come back. The limiter also needs a way to report what it held back, so it gets leftOut(time), which returns an optional count line. I call it with now after each batch of ready lines, so a count is released once its window has passed. I call it with time_point::max() when the run ends, so whatever is left is released unconditionally.

The main design choice is where the rate logic lives. I could keep a counter and a timestamp inline in main. But main already has a long poll loop with many exits, and a separate type keeps the window arithmetic out of it. It can also be exercised on its own with made-up time points, which avoids real waiting. Dropping the log lines entirely, or logging only the first N ever, would both cost diagnostics. A per-minute allowance plus a count keeps the log bounded and still tells the operator how much was refused.

The awkward part is the exits. restoreDns is called at every way the tunnel stops: a stop request, the watchdog byte, the signal byte, spent sealing counters, the device-down byte, poll errors on the tun fd, and the fall-through after the loop. endProcess probably does not return, so any count still held would be lost at each of those. Rather than add a leftOut call beside every restoreDns, I fold both into one endRun lambda and replace every restoreDns call after the loop starts with it. The earlier start-failure path runs before the limiter exists, so it stays as it is. In endRun the count is logged before DNS is restored and before stopTunnel, so it lands while the process is still logging normally.

Some edge cases matter. A valid stop request arriving after a flood must still be honoured. It breaks out of the batch, and the refused lines before it have already been counted. Blank lines are skipped before any refusal and should stay uncounted. Dropped-overlong lines and ignored requests share the same allowance, so mixing the two cannot double the log rate. The per-batch leftOut(now) must return nothing when there is nothing to report, or every poll wakeup would log an empty count.

The test should drive the real helper. Write 1000 "halt N" lines and then "stop 3" into its stdin, and expect the tunnel to disconnect with reason 3 and the helper to exit 0. Then count exactly 10 "ignoring request" lines in the log, and expect the text "990 more refused input lines not logged". That pins down both the allowance and the final count flushed by the stop path. A unit test of the limiter with synthetic time points would probably be worth adding as well, to cover the window rollover.